When rendering is set to automatic, starting the application fails outright if the system cannot spare a thread to probe the GL driver. That probe is only an optimisation. Start-up should go on without it and keep the engine's default rendering choice.

In Application::start, when builder_.rendering_ is Rendering::automatic, I launch detect_gl_renderer through std::async with std::launch::async so the driver probe runs beside builder_.setup_(). std::async with that policy throws std::system_error when no thread can be started. Nothing catches it there, so start() fails before setup has even run. That is out of proportion, because the probe only feeds a default the engine already has.

I'm wrapping just the std::async call in a try that swallows the failure and leaves the future empty. I'm not switching to std::launch::deferred as a fallback, because that would run the slow probe on this thread later and undo the point of running it alongside setup. The code further down that reads the future probably already has to cope with an empty one, since the cpu and explicit modes never fill it, but I still need to check that it tests valid() before calling get(). A test should make thread creation fail and confirm that start() still completes, that setup_ still runs and that the engine keeps its default renderer.